When a study runs many traits, the run keeps every trait's full results, including its whole LOD profile across the scan, until the last trait is done, and only then writes the peaks and maxima tables. Memory therefore grows with traits times scan positions, so a large study can run out of memory even though the tables need very little of that data. The run should hold only what the tables need: each trait's peak rows and its permutation maxima. The peaks table, the maxima table and the LODSCAN_STATS totals line must come out exactly as they do now, for single-trait and multi-trait runs alike.

Right now `RunTraits` pushes each trait's `TraitFindings` into a `findings` vector whose capacity is reserved for the number of columns. Every element carries `LH`, which is the likelihood at every scan position, along with `LH0`, `maxima` and `groupsPassed`. After the loop, `WriteStudyTotals` walks that vector to count the bounded traits and the groups passed over. Then `WriteStudyTables` walks it again: it turns each `LH` into LODs, builds peak rows with `PeakRows`, and gathers the maxima. The profiles are needed only to make peak rows, yet every one of them stays alive until the end. That is the memory that grows with the study.

I will build the tables as the traits arrive. I plan a small `StudyTables` object that is constructed before the loop with the inputs, the data name, the plan and `minLod`. It works out the group label and marker names once, where `WriteStudyTables` used to do it. Its `Add` takes a trait's column, name and findings. It computes the LODs and appends that trait's peak rows to a string, then keeps only the name and the maxima, so the `TraitFindings` can go out of scope straight away. `Write` writes the peaks file whole, and writes the maxima file only when some trait had permutations. That is the same test as the old `permuted` flag, just made over the stored maxima. The maxima do have to be held to the end, because the maxima table's rows are the permutations, so a trait's column cannot be written on its own. I will note their cost in the header: eight bytes per trait and permutation.

One alternative is to keep the vector and just clear each `LH` once it has been used. The profiles would still sit in memory until the write, though, and the writer would be left depending on a half-emptied struct. Another is to stream peak rows to the file per trait. I would rather keep the whole-table writing through `WriteWholeTable`, so a run that fails partway does not leave a partial peaks file, and the accumulated peak text is small next to the profiles.

The totals also need the vector gone. A `StudyCounts` with an `Add` per trait will count all traits, count the bounded ones (skipping those with negative `groupsPassed`, as now), and sum the groups passed. `WriteStudyTotals` then takes the counts. The trait count used to be `findings.size()` printed with `%zu`. It becomes a `long long` printed with `%lld`, and its value is the same. The "of" figure is still bounded times the number of groups.

Other places have to change too. `StudyTables` keeps a reference to the `ScanPlan`, so the plan must outlive it. That holds in `RunTraits`, where it dereferences `plan` for the rest of the function, and in the single-trait path. The header has to declare the class in place of `WriteStudyTables` and include the trait tables header for `PeakNames`. `RunOneTrait` calls `WriteStudyTables` with one-element lists, so it switches to building a `StudyTables`, adding its one trait and writing. Any other callers of `WriteStudyTables` still need a look.

Tests should compare output from before and after: the peaks and maxima files for a multi-trait run with permutations, the same run without permutations (no maxima file), and a single trait run with traits output turned on. The order of rows must stay the column order. The LODSCAN_STATS line should also match exactly, including runs where some traits were not scanned by their bounds.